Reading a desktop app's preference list can take down the whole process. A string or a key that contains a NUL byte, in either the XML or the binary form, makes the parsing library abort instead of returning an error. A preference file that is damaged or deliberately written this way should never be able to stop the program. What we want: the one value or key holding the NUL is treated as absent and the rest of the list still reads. Lists nested absurdly deep should be refused outright rather than handed to the parser.

Today `plistContents` reads the file, capped at `kPlistReadCap`, and passes the raw bytes straight to `plist_from_memory`. `toVariant` then walks the tree. It stops at `kMaxDepth` (64) and turns strings and keys into `QString` through `takeString`, which takes the `char*` that `plist_get_string_val` returns and frees it. `dictToMap` uses the same helper for keys. A NUL inside a string or key aborts inside libplist, so nothing on the reading side gets a chance to react. The depth cut-off in `toVariant` has the same weakness. It only limits my own recursion, and the parser has already walked the whole nesting by the time it runs.

So the bytes have to be looked at before libplist sees them. I am putting that into a separate `PropertyListScreen`. Its `screened` function takes the file contents and returns either bytes that are fit for the parser or nothing. Text that held a NUL comes out masked, and a list nested deeper than its `kMaxDepth` is refused. The reader's constant moves to the screen so there is a single limit. `toVariant` keeps its depth check against that limit purely to keep the recursion bounded. Masking a NUL-bearing text instead of rejecting the file matches what we want: one bad value or key drops out and the rest survives.

On the reading side, a masked text has to count as absent, not as some odd string. I am replacing `takeString` with a `text(bytes, length)` helper. It returns nothing for a null pointer, for anything `PropertyListScreen::isMaskedText` recognises, or for a length beyond what `qsizetype` holds. Otherwise it decodes exactly `length` bytes as UTF-8. For string values I am switching to `plist_get_string_ptr`, which gives the length and needs no copy or free. Keys still come from `plist_dict_next_item` as allocated C strings, so I measure them with `strlen` (hence `<cstring>`) and free them right away. I am also dropping the `PLIST_KEY` case from `toVariant`. Keys are only read in `dictToMap`, and the string case now needs the pointer-and-length path.

The dictionary loop needs care. The key has to be freed whether or not its text is usable. The loop still breaks when there is no value. The entry is only inserted when the name came through, so a masked key drops its whole entry and not just the name. A masked string value becomes an invalid `QVariant`, the same way an over-deep node already does.

Tests should build lists by hand, both binary and XML. One case should have a dictionary where some strings and keys carry a NUL, including a NUL that is one or both bytes of a UTF-16 unit, since binary lists store non-ASCII text as UTF-16. The test must pin that the clean entries, such as an email, still read while the tainted value and the tainted key are absent, and that the process survives. Another case should nest arrays just under and just over the screen's depth limit, with a large container count, and check that the deep one yields no contents at all.